The conversion and extraction routines only report problems by showing a message through the callbacks. The caller gets little back: the PBMP-to-BMP conversion returns an empty size on failure, and the others return nothing at all. So a caller, or a test, cannot tell success from failure, or a refused input from an output that could not be written, without reading message text. Each routine should return its outcome directly. That means success with its value where it has one, or a failure that says which of these two kinds it was and carries the same message the user was shown.

Right now `ConvertPbmpToBmp` returns an optional `BitmapSize`, empty on any failure. `ConvertBmpToPbmp`, `ExtractPbaToBmp` and `ExtractPplPalettes` return nothing. In the `OutputFailure` test this shows plainly: the `run` lambda returns `has_value()` for the PBMP direction and a hard-coded `false` for the BMP direction. `EXPECT_FALSE(run(...))` therefore proves nothing for one routine, and for the other it only proves that no size came back. The `Malformed` test compares against `std::nullopt` for one routine and simply calls the other. The only evidence of why something failed is the text passed to `ShowMessage`, and the tests dig through that with `find`.

I want every routine to return a result that holds either its value or a failure. The failure carries a kind, either `RefusedInput` or `CannotWrite`, and the message it showed. A plain bool or a wider optional would still lose the reason. Making callers parse message text would tie behaviour to wording that is meant for people. Keeping the shown message inside the failure lets a caller log or re-show it without a second source of truth. The routines that produce nothing get a result with an empty value. Code such as `ASSERT_TRUE(ConvertBmpToPbmp(...))` in the round-trip test means the result must test true on success. `*size` must give the value for the one routine that returns a size.

A few edge cases need care. The PBA extraction can write some images and then stop at an output it cannot write. It still shows a trailing summary such as "0 BMP files extracted from PBA". So the failure is `CannotWrite`, and its message should probably be the first one, naming the file that failed, rather than the summary. The damaged-PBA cases that should succeed must return no failure at all, and the damaged cases must return `RefusedInput`. The PPL damaged cases get a kind field that defaults to `RefusedInput`, so any case whose fault is on the output side can say `CannotWrite` instead. For the single-output conversions, I want the failure's message to equal the one message shown, exactly.

Every caller of these routines has to move to the new return type. That includes the test fixtures, which will keep the last failure in a member, and probably the application code that invokes them, which still needs a look. A small helper to pull out the failure, and one to pull out the value, keeps the assertions short. The old `Convert` helper returning an optional `BitmapSize` becomes a result of `BitmapSize`.

The tests should pin down several things. Malformed input gives exactly one message, a `RefusedInput` failure, and a failure message equal to that message. A read-only output, a missing folder, or a folder in the output's place each give `CannotWrite`, with the shown messages being just that one message. A wrong tag yields `RefusedInput` while the existing output survives. Successful runs return their value, including the size when a PBMP is converted over its own input.